Two separate pieces of code turn a number into the plain decimal text the catalogue stores. One is the inverter entry parser in the engine, which uses std::to_chars in fixed form. The other is the catalogue's stored-text code, which uses Qt's shortest 'f' formatting. Both are meant to give the same text, such as "3.3", "450" or "0.0000001", with no exponent and always ".", but nothing ties them together. I want one shared engine-level way of producing this text. Both places should use it, and a test should fix its output so the two paths cannot drift apart.

Right now the number-parsing file has a private helper, plainText, in its anonymous namespace. It calls std::to_chars with chars_format::fixed into a 400-character buffer and throws a logic_error if the text does not fit. The helper fills power_erding, power_DC_MAX, xiaolv_zuida and xiaolv_erding in inverterFromEntries. Separately, plainDecimal in the catalogue's stored-text code calls QString::number with 'f' and QLocale::FloatingPointShortest. The two should agree, but they are independent implementations, and one depends on Qt. Since the catalogue reads back what either path writes, any difference would show up as mismatched stored text.

I'll move the to_chars version into the number-format module as a public formatPlainDecimal and declare it in the header. Its comment will state the contract: shortest round-trip, fixed notation, always ".". The parser then calls it, and its charconv, cmath, string_view and system_error includes go away, as long as nothing else in that file needs them; I should check that. plainDecimal becomes a thin wrapper over the new function, which removes its QLocale and charconv includes. I prefer to_chars over the Qt form because the engine should stay free of Qt. to_chars without a precision is already defined as the shortest round-trip representation, and it never follows the locale. The alternative, routing through formatGeneral or the global separator, would both produce exponents and pick up the user's separator, which is exactly what the stored form must avoid.

The test should pin down the stated examples: 3.3, 450 with no trailing ".0", a negative value, 1e-7 written without an exponent, a large value like 1e21 written out in full, and 0.1 + 0.2 showing all the digits it needs to read back exactly. It should also set the decimal separator to ',' first and restore it afterwards, to prove the output ignores that setting.